Validating a scanned document's flat node entries walks them as a tree, recursing through each node's children, even though the entries already sit in pre-order. On the fast path this is work the layout makes unnecessary. I want the entries path to produce exactly the same errors, in the same order and tied to the same nodes, as the recursive validation of the model tree, including for empty entry lists, but with less overhead. This is part of a wider effort to speed up the fast scanning path.

Today validate(const NodeEntries&) returns nothing for empty entries. Otherwise it calls validate_node with an EntryView rooted at nodes.data(). validate_node runs one node's checks, which report through a lambda that records the node's id and a message, then recurses through each_child into every child's subtree. The depth is bounded by the reader's nesting limit, so recursion is not a correctness problem, only overhead. The model::Workout overload uses the same template and has no flat layout to exploit.

The scanner writes an entry when a node begins, so the entries vector is already in pre-order. The recursion therefore visits the entries in storage order. I'll split the per-node body out of validate_node into its own template, leaving validate_node as "check this node, then recurse", so the Workout path is unchanged. The entries overload then becomes a plain loop over the vector that calls the per-node check with a view built once. A separate iterative traversal with an explicit stack would duplicate what the storage order already gives.

The empty guard can go, because a loop over an empty vector does nothing, and EntryView only stores the pointer. The loop visits every entry, while the recursion reached only the root and those below it. These match only if the entries form one tree rooted at index 0, which the scanner probably guarantees, but I'll confirm it. Tests should compare both overloads on the same documents, checking errors and their order: flat, deeply nested, several errors across siblings, and an empty entry list.